The test files for the extra sheet and the 2230 extra sheet each build their own deviation and their own rail-type record inline, using the same hand-written code. The two copies can drift apart. I want these test inputs made in one shared place that every sheet test can use, so the tests stay short and agree on what a deviation and a rail record look like.

In this test file, Overstep fills a VOverstepData field by field. It sets type and degree, sets begin and end to x − 2 and x + 2, sets coord to x, and takes options from the fixture's detectOptions. EventsAtOneCoordinateByKind does the same kind of thing with a local lambda that makes a VAprinfoRailRecord with value 1 and the given base, end and descr. The extra-sheet test has both copies word for word. The sheet classes are being moved onto a shared VMVExtraSheet base at the same time, so this is a good moment to stop the two test files from drifting too.

I put MakeTestOverstep and MakeRailRecord as inline functions in the testing_support header that both tests already include. MakeTestOverstep takes the options pointer instead of the fixture, so the header does not depend on VSheetFixture. The local Overstep wrapper stays, so the call sites do not change. For the rail helper, binding the local name rail to testing_support::MakeRailRecord keeps the record lists readable. The header needs the aprinfo-records and overstep includes. Behaviour has to stay exactly the same: the ±2 m span, value 1, and the same options. The existing event and deviation tests should pass unchanged, and that is what shows this.